The hostile-page test sits on its own with its own page and folder layout, and it only covers one happy path. The download tests meanwhile check only that no leftover temporary files remain, so a stray file written next to the target (a thumbnail from a tricky video id, or a file named after a title with "../") would go unnoticed. I want every download outcome to prove that the folder ends up holding exactly the expected files, even when the page's title and id try to climb out. I also want the refusal of a file: link checked where links are already being parsed.

Right now hostilePageStaysInItsFolders serves an evil page whose title is "../../etc/passwd", whose id is "../../x", and whose formats are code 22 pointing at a real stream and code 5 pointing at a file: address. It runs both downloads in a nested folder and compares everything under the root against a single expected file. That covers one successful transfer only. The parametrised download test, which walks through saved, cut, stalled and failed transfers, asks only that nothing matching ".cw-" is left behind. Any other unexpected file in the folder would pass.

I'd rather fold the hostile inputs into the paths that already exist than keep a separate scenario. In download, the page gets the title "../clip" and the id "../v1", plus a thumbnail address at "/moved". The target is still folder + "/clip.mp4", so the title has to be reduced to its plain name for any row to pass. The final check then tightens to filesUnder(folder) equalling exactly "clip.mp4" and "clip.mp4.part". The ".part" entry belongs in every row because the test already expects readFile(target + ".part") to be "mine". With the id "../v1", a thumbnail that escaped Cache/ would land directly in the folder as v1.jpg and break the exact comparison. So the id check comes for free across every row, not just the happy one. Whether anything is ever served at "/moved" still needs a look. If it isn't, no thumbnail is saved at all and Cache/ presumably stays empty, which fits the expected list. If the listing picks up directories or Cache/ contents, the list would need widening.

An exact comparison only works if the order is stable, and QDirIterator promises none. So filesUnder sorts its result before returning, and its comment says so. The expected list is already in sorted order.

The file: refusal moves into the size-limit test, which already parses a page's format map. That map currently lists two http-looking formats, "22|u1,5|u4". I replace it with a single "5|file:///etc/passwd" entry. The lookup still has to finish with "Links from the page" and the 2 MiB thumbnail still has to be cached, so this also shows a page whose only link is unusable is still listed. Afterwards, download(5) must end with downloadFailed carrying "Download failed: Only http and https addresses can be opened.", the same text the old test checked. I'll check whether later parts of that test relied on codes 22 or 5 from the old map. The "links stay" comment suggests they only count links. If they look up a specific code, they need adjusting.

Dropping the standalone test loses the nested "a/b/w" layout, with its check that nothing appeared two levels up from "../../" names. Within the download rows, a single "../" that escaped would write into the parent, and filesUnder(folder) can't see the parent. But the exact target path plus the saved-file assertions cover the title, and the id case is caught inside the folder as described. That seems an acceptable trade for running the hostile inputs through every outcome.

Together the tests should pin down three things. Every transfer outcome leaves exactly the target and its part file, with titles and ids reduced to plain names. A file: format is listed but refused with the fixed message. And the listing helper is deterministic.